The TLS client tests and the plain-socket transport tests each carry their own copy of the same helpers: reading a thread's CPU time, and running a call to capture the message of an expected exception. The TLS file spells the try/catch out by hand in many tests and repeats the same TLS 1.2 server setup. These copies drift apart and bury what each test checks. I want the helpers shared by both test files and the TLS tests shortened to match, with no change to what any test asserts.

Right now the TLS test file defines its own threadCpuSeconds using getrusage with RUSAGE_THREAD, and that is why it includes sys/resource.h. The transport test file has a byte-for-byte copy of that function and also a template messageOf<E>(f) that runs a callable, returns GetMessage() of a caught E, and returns "(no exception)" otherwise. The TLS file has no such template. Instead, CaTexts, CipherListCheck, MismatchedClientKeyRefused, Tls13RefusalArrivesAtFirstRead, EofWithoutCloseNotifyIsAClose, BlockedSendLetsTheReaderGoOn and SendAfterShutdownRaisesNoSignal each declare a message string with some starting value, wrap a call in try/catch, and compare. ClientCertificateAndKeyTexts even has its own local messageOf lambda hard-wired to CSSLSetClntCertKeyException.

I'll move threadCpuSeconds and a generalised messageOf into a shared test utility header that both files include, and drop sys/resource.h from both. The starting value differs between tests: "" in some, "ok" in others, "(sent)" in one. So messageOf needs a fallback argument for the no-exception case. Its default should probably stay "(no exception)", the value the transport file's copy returns today. SendAfterShutdownRaisesNoSignal then calls it without a fallback and still expects "", so an unexpected silent send still fails the test the same way it did before. The local lambda in ClientCertificateAndKeyTexts can stay as a thin wrapper that fixes the exception type and the "ok" fallback, so its call sites don't change.

Two read loops, one with 50 tries and one with 100, repeat a pattern: read one byte at a time with a 100 ms wait until the socket throws. The old loops also checked message.empty(), but an exception leaves the loop anyway, so that check did nothing. A small readUntilThrows(s, tries) that just calls readSome tries times gives the same behaviour once it sits inside messageOf. The first throw ends it. If nothing ever throws, the fallback "" fails the comparison just as the empty string did before. I also need to be sure the exception types stay the same: CSSLSocketException for the TLS 1.3 refusal and CTcpClosedException for the EOF case. A different type would now escape messageOf rather than be swallowed, which is the same as before.

Three places build serving(pki().good) and then set tls12Only, and two of them also set cipherList. A servingTls12(cipherList) helper, where an empty list means OpenSSL's default, covers CipherListCheck, the no-shared-suite case, and the client-certificate block. That block then sets clientCaPem on the returned Options. Setting cipherList to "" explicitly in that block should match leaving it unset, as long as TlsTestServer treats an empty list as "use the default". I should confirm that in the server's options handling.

On the transport side, SendToClosedPeerRaisesNoSignal retries sends until one throws. I'll keep its loop but assign messageOf<CNonSSLSocketException>(..., "") on each try, so a send that doesn't throw leaves the message empty and the loop keeps going. Any other users of the removed local helpers in either file need a look after the move, and the new header needs to be picked up by the test build.

No assertion changes, so the check is that every expected string stays identical. I should also make sure that BlockedSendLetsTheReaderGoOn still measures CPU time around the send on the sender thread, since threadCpuSeconds reads per-thread usage. Both test binaries should build and pass as before.